Today the image list command recognises a lone FFS file only when its header parses and the size it gives fits the input. A file whose header is intact but whose size field is wrong falls through as an unrecognised image. The command should still identify such input as that FFS file, reported as damaged, so that users can inspect it.

Right now ReadFileHeader does two things. It decodes the header fields: name, type, attributes, state, and the 24-bit or 64-bit size depending on the large-file attribute and allow_large. Then it validates the size, for example throwing when h.size is smaller than header_size, and probably checking it against the bytes available too. RunImageList calls it and swallows any FormatError, so a damaged size field leaves `header` empty and the lone-file path is lost. I will split the function. A fields-only reader throws only when the small header, or the large-file header, is truncated. ReadFileHeader calls it and keeps all its size checks and messages unchanged.

I prefer this to adding a "lenient" flag to ReadFileHeader because the callers have different needs, and a separate name keeps the strict path obvious. The list command then judges a damaged file by whether the checksum holds and the name is neither all 0x00 nor all 0xFF. Those names are the marks of free space, not of a file. The header comment needs the new declaration. Tests should cover a mis-sized file being recognised, and erased bytes not being recognised.